Deployment settings loading is tied to one product name. Environment overrides are always read from variables that start with "ORVA_", and the database name has no default that the embedding application can choose. We want to reuse the loader under a different product name. The caller should pick the environment variable prefix and the default database, and that choice should be readable later from anywhere in the process.

Right now `envName` builds the variable name by prepending the fixed string "ORVA_" to the upper-cased key and turning dots into underscores. `DeploymentSettings::load` takes only a file path, so a settings object starts with whatever `dbDatabase` default the struct carries. Both the prefix and the database default are fixed in the library. Another product reusing the loader would have to either use ORVA_ variables or fork the code. I will bundle these per-product choices into a `DeploymentNaming` value and pass it to `load`. `envName` then takes the prefix from it, and `dbDatabase` is seeded from `naming.defaultDatabase` before the file is parsed, so values from the file and from the environment still win.

Other parts of the code probably need the active naming without threading it through every call, so I also want a process-wide copy. It sits next to the existing `gCurrent`/`gCurrentMutex`, behind its own mutex and exposed through `setNaming` and `naming()`, which returns by value so callers never hold a reference under the lock. I keep `load` taking the naming explicitly rather than reading the global. That keeps it pure and testable. The header and every caller of `load` need updating. The default-constructed `DeploymentNaming` should probably keep "ORVA_", but that still needs a look. Tests should check that a custom prefix picks up matching variables and ignores ORVA_ ones. They should check that the default database applies when the file omits it and is overridden when the file or environment sets it. They should also check that `setNaming`/`naming()` round-trip.